The methods of DocumentSourcesComponent that hand back an object through an out parameter each open the same way: reject a null out pointer, clear it, then look up the open knowledge base. This is copied by hand into each method. GetAttachmentNames also does not match the others. When no knowledge base is open it returns E_INVALIDARG, as if the document argument were bad, while CreateSourceDocument, FindSourceDocument and GetSourceRecords return E_FAIL. Callers should get one consistent answer: E_POINTER for a null out pointer, E_FAIL when nothing is open, and E_INVALIDARG only for bad arguments.

Today CreateSourceDocument, FindSourceDocument and GetSourceRecords each begin with the same six lines. They return E_POINTER if the out pointer is null, set it to nullptr, call SourcesKnowledgeBase(), and return E_FAIL if that gives nothing. GetAttachmentNames does the null check and the clearing itself, then calls Resolve. Resolve returns kb && DocumentGuidOf(document, guid), and it probably fills kb from the same lookup. A false result there covers two cases: no knowledge base, or an object that is not one of our documents. The method maps both cases to E_INVALIDARG. So a caller cannot tell "nothing is open" from "you passed the wrong thing", and the code returned in that case differs from its sibling methods.

I want one private helper that takes the out pointer and a kb reference. It will do the null check, clear the out value, fill kb, and return S_OK, E_POINTER or E_FAIL. Each method calls it first and returns any status other than S_OK unchanged. I considered widening Resolve instead, but Resolve answers a different question: it also needs a document, and three of these methods have none. Merging the two would either force a dummy document or bring the ambiguous boolean back. So Resolve stays as it is for any other callers. GetAttachmentNames stops using it and calls DocumentGuidOf directly after the helper succeeds, keeping E_INVALIDARG for a foreign object only. The header gets a declaration with a short comment listing the three outcomes.

Order matters for the edge cases. The null check has to come before anything else, so a null out pointer always gives E_POINTER even when no knowledge base is open. That matches the current order in every method. Clearing the out value must still happen before any later failure. This includes the E_INVALIDARG paths in CreateSourceDocument, where the folder query or the empty source and sourceId checks run after the helper. Since the helper clears the value before looking up kb, a caller never sees a stale pointer.

The only observable change is in GetAttachmentNames: with no open knowledge base it now returns E_FAIL instead of E_INVALIDARG. I should check whether any caller or test relies on the old code. Any other methods in the file that have the same opening, such as the attachment replacement ones, probably also need a look. If they use Resolve, they have the same ambiguity.

Tests should pin down three things for each of the four methods. A null out pointer gives E_POINTER. With no knowledge base open, the method returns E_FAIL and the out value is nullptr. For GetAttachmentNames, a non-document object with an open knowledge base still gives E_INVALIDARG, and a real document still lists its attachment names in rowid order.